The SeveralMasters TwoAndFiveAtOnce test is flaky. When the slave is already full and an extra master connects, the slave may close that socket before the connect call reports success, so the test fails spuriously. It should instead check only that the extra connection is refused and never counted as a connected client.

With n masters connected, the test opens one more RawClient, asserts that Connect succeeds, and then waits until the socket reaches UnconnectedState. The slave rejects the over-limit connection right away, so there is a race. If the close arrives before Connect finishes reporting, Connect returns false and the ASSERT_TRUE aborts the test, even though the slave did exactly the right thing. A successful connect isn't what the test is about. The point is that the extra connection ends up closed.

I'll call Connect with a 1000 ms timeout and drop the assertion on its result, keeping the waitUntil on UnconnectedState as the real check. Because the connect result no longer tells me anything, I'll add a second check that the slave didn't accept the extra master: the count of "client connected" lines in slave.Lines() must still equal n. I still need to confirm that Connect accepts a timeout argument.